When doors are chosen in Generate Program Files, hand reader doors are left out: the person is told they are programmed on line and were not programmed. We want Generate to program the hand readers over their network connection in the same run, alongside writing the other doors' program files. Only terminals should still be reported as not programmed.

Today Generate calls LeaveOutOnLineDoors, which returns a flat list of the offline doors. It names every on-line door, hand readers and terminals alike, as not programmed. The dialog then passes the offline list to GenerateFiles, which wraps ExportTouredDoorFiles and reports success only when files are written. The core is gaining a split, ChosenDoorRoutes, with offline and handReaders kept in order, plus ProgramHandReaderDoors. So the header has to declare a routine that takes the routes, and it needs to include GenerationRun.h for that type. I'm renaming GenerateFiles to RunGeneration, because it will do more than write files.

The run programs the hand readers first over a NetworkHandReaderLink, then exports the offline doors. The export only happens if any offline doors exist and Cancel wasn't pressed in between. The run counts as productive if it wrote files or programmed a reader. When no files were written but a reader was programmed, the status should say "Hand readers programmed". If only hand readers were chosen, the run must still proceed instead of returning early. The existing test should now expect only Terminal in the not-programmed message.